When a batch run cannot write an attempt's line to the day's initialization log, for example because a file sits where the log folder should be or the disk is full, nobody learns of it and the record is quietly incomplete. Each lost line should be reported to the user with the file and the reason. The attempt's own result must not change, and on the command line a lost line should end the run with exit code 6.

Today the LogWriter handed to BatchRun returns void. Concluded calls it on success, and on failure after ReportFailure, then enters Failed only if the run is still alive. A write error therefore has no way back to the run or to the front end. I'll have the writer return a string that names the file and the reason, empty when the line was written, and add LogLineLost to BatchRunFront. I prefer this to throwing or keeping a flag on the run, because the writer already knows the path and the cause, and the front end decides how to show it: the window probably gets its own display, and the command line reports it on standard error or as a JSON event and sets exit code 6. A shared WriteLogLine helper holds a weak_ptr to alive_ across the call, reports a non-empty problem, and tells the caller whether the run still exists.

The tricky case is a run destroyed while its failure is on screen. The line is still written, but the loss is told to nobody. The order I want is failure, then lost line, then AttemptEnded. Tests should pin that order for success and failure in both window and command-line modes, and confirm that states, counts and the single log line stay the same.